The "Multiple" command programs a list one unit at a time through its own loop, separate from how a single unit is programmed. It does not take the window's engine options or status port. Batch programming should go through one runner that programs each unit the way a single unit is programmed. That runner needs the check that two paths name the same file. Today that check only works when both files already exist, so a record that would be written over the list, the image or another record is not caught until it is too late.

Today this file holds three things. There is `BatchSession`, the step-by-step bookkeeping for the list, the log and the outcome. There is `runBatch`, a one-by-one loop on top of it. And there is a private `sameFile` helper. `runBatch` shows the wait cursor, calls `hooks.programUnit` for each record and writes the log line. Depending on `afterUnit`, it then ends the batch or sleeps `kPauseAfterConfirmedUnit` through a `platform::Sleeper`. `nextRecord` also polls `hooks_.stopRequested` and returns `Next::Stop`. The window feeds all of this through lambdas that set the target and call `ProgramUnit()`. The engine options, spooler and status port never reach the batch.

The batch is moving to a runner, `fleet::Batch`, that takes settings, services and an observer. It drives the units itself, so this file should keep only the shared session steps. `runBatch` goes away, and with it the `engine/Timing.h` include that only the pause used. The header no longer needs `platform::Sleeper` either. Stopping becomes the runner's decision, made through the observer's `stopRequested()`. So `nextRecord` should just read: it returns Record, EndOfList or Error. `BatchHooks` loses `programUnit` and `stopRequested` and keeps only what the files tell the front end. Whatever now reports a stop as the batch's end is the runner's job, and I still need to check that it does.

The file-identity helper has to become public. The runner needs to refuse a record whose target is the list, the image or another record. The current `sameFile` relies on `std::filesystem::equivalent`, which reports an error when either path does not exist, so the answer is false. That is fine for the log, which is checked before it is created against a list that exists. A record's output file, however, usually does not exist yet. I considered keeping `equivalent` only and pre-creating files, but that would leave stray files behind. Comparing only lexically would instead miss hard links and different spellings of existing files.

So `samePlace` tries `equivalent` first. If that fails, it compares `absolute(...).lexically_normal()` of both paths. Either path being empty still gives false, and any error from `absolute` gives false. The fallback cannot see through symlinks or case-insensitive names of files that do not exist yet. I accept that for paths that are not there to resolve. The log checks in `openList` switch to the new name with the same messages. I move the function out of the anonymous namespace and leave `fullPath` inside it.

Tests should cover several cases. Two spellings of an existing file match, as do two spellings of a path that does not exist, such as one with "dir/../" against its plain form. Distinct paths do not match, and an empty argument gives false. The log-equals-list and log-equals-image failures must still show their messages. `nextRecord` should return EndOfList at the end of the list and never anything stop-related. The window and `BatchCommand` must be moved to the new runner in the same step, because `runBatch` no longer exists.